The report-template base is tied directly to the print-control window. It reads the window's global instance and its current row to get the document identification, and it reads a global PDF flag to decide whether to print the signature. Templates should be able to get these answers without depending on that window. Print control should also accept any printed report, not only these templates.

Today TReportTemplate derives from QObject and report::Report directly. PrintCtrlDocIdent reaches into frmPrintCtrl, checks that the window exists, checks that mPrintCtrl's recNo is non-zero, and reads the PrintCtrlDocIdent field. addSignature's image source captures nothing and tests the global isPDF, which TfrmPrintCtrl::FormShow resets to false. The template layer therefore depends on the concrete window and on a mutable global. PrnRptUser and PrnRptEmail also take a TReportTemplate, although they only need title, Hint and HelpKeyword/pagination.

I will make TReportTemplate derive from a TPrintedReport base that holds those print-control properties. The output kind lives on that report, and the signature lambda captures this and asks SignedPdf(). FormShow sets the current report's output to Paper instead of clearing a global. The doc-ident lookup goes through a port interface. Its program implementation, TfrmPrintCtrlPort, keeps the old recNo check but uses frmPrintCtrl.made(), so that asking for the ident never creates the window. If no port is wired, the ident is empty. Tests should check three things: the ident is empty with no port and with no window made yet, the signature shows only for a signed PDF output, and PrnRptUser accepts a plain TPrintedReport.